Exporting chosen objects into a fresh, small sprite/object pair of a given client version only works through the command line today. The steps that turn ID lists into a choice, build an empty pair of the version, carry the objects and their sprites across and write both files all live inside the command's code. Other parts of the program cannot reuse them, and tests cannot reach them without driving the CLI. The export and the ID-list choice should be usable outside the CLI while the command's messages, exit codes and JSON stay the same. The export should also show progress while the sprite file is written.

Today `chosenObjects` does two jobs. It reads the `--items`/`--outfits`/`--effects`/`--missiles` options, then parses each with `TIdList::parse` and resolves it against the source header's count for that category. It also checks that no ID falls below `firstIdOf` and that nothing lies beyond the last object. Every failure goes straight to `context.usageError` or `context.error`. `runObjectsExport` builds the target pair by hand: a new `TSpriteFile` with the version's sprite signature, an empty `TObjectFile::build` using the version's first object signature (or the source's signature when the version lists none), then `planObjectImport`, a check that something was appended, and finally `writeImport`. None of that can run without a `TCliContext`, which is why I want it in core.

I'll split the option reading from the choosing. The CLI gathers the four optional strings into a per-category list and keeps the "name the objects with --items, …" usage error, since that is purely about the command's options. The parsing and range checks move into a core `chooseObjects`. Instead of printing, it fills a problem record: which category, whether the list itself was malformed, and the text. The CLI maps a malformed list to a usage error prefixed with `--` and the option name, and anything else to a plain error on the source path, so exit behaviour stays the same. The below-first wording comes from core now and may read slightly differently from the current "items start at" text, so I'll check it.

The export itself becomes a core `saveExportedPair`. It takes the source sprites and objects, the choice, the version, both output paths and a sprite-load callback, and reports through an export record holding the plan and the stage it reached. I considered reusing `writeImport` from core, but it is tied to the context and to a caller-owned `TPairInput`. A staged result lets the CLI keep its distinct messages. A planning failure names the source and adds "; nothing was written". A choice that draws no sprite gets the existing "draw no sprite" message. A failure building the empty object file names the output `.dat`. Write failures go through `writeFailureReason` on the sprite path, as before. I'll wire a `TProgress` on the sprite path into the callback so a long write shows progress.

Reporting is shared too. The JSON building and the summary line move out of `writeImport` into `planJson` and `reportPlan`, which import (via `writeImport`) and export both call with their own verb. In non-JSON mode the notes now come from a core `conversionNotes(report, countOf)` rather than the hand-written dropped-property line. That may add notes for other things the conversion made up, so I need to look at what it emits. The JSON keys stay `objects`, `spritesAdded`, `spritesReused` and `droppedProperties`.

Edge cases: an empty choice that draws no sprites must write no files at all, since a sprite file needs at least one sprite. The signature fallback when a version has no object signatures must survive the move into core. A category left unnamed stays a `nullopt` list and contributes nothing.

Tests belong in the core object-import suite. One table-driven test covers the choice: a good mix of item and effect ranges, a malformed list flagged as a bad list in the right category, an outfit beyond the source's count ("has no outfit 2"), and an item below 100. Another writes an 8.60 pair to a temp directory, reads back the sprite signature and the object signature, checks that IDs match and that each object's pictures are identical before and after, and then checks that a choice drawing nothing writes no pair.